Logging in opens the account file on a private connection to read the password, closes it, and then opens the file again for the session. The already-open file should pass straight to the session's shared connection. That connection should hold it from then on, and the login connection should end up cleanly closed.

Today ReadAccountPassword makes its own TADOConnection, reads usermsg, and lets the connection go at the end of the function. The main data connection then has to open the same path a second time. I am moving ownership of that connection to the caller. AuthenticateAccount creates it as a shared_ptr and stores it in TAccountLogin::Opened. The session connection then takes the file over with TakeOver instead of reopening it. The other approach would be to close the login connection and reopen the file. That repeats the open and its error handling, which is what I want to avoid.

The test has to pin down several things. After the move, the source connection reports not Connected. A query that was active on it is no longer Active and throws EDatabaseError when reopened, because no statement may point at the moved engine. The target connection is Connected and keeps the same FileName. A fresh query on the target can open. Taking over from itself must leave the connection open.